When a job finishes, for example a simulation that writes a waveform file, the file browser does not show the new file until the user presses F5. The listing should refresh by itself when a job ends. That refresh must not lose the user's place: the selected entry should stay selected and the list should keep its scroll position. Moving to a different folder should still start at the top with nothing selected.

Right now refreshDirList rebuilds the directory list from App().dir() and sets the directory label. Nothing calls it when a job ends, so files a job writes do not appear. If I simply call it at that point, the rebuild will throw away the current item and reset the vertical scroll bar, so the list jumps back to the top. To avoid that, I compare the directory with a remembered listedDir_. When it is the same folder, I record the current item's name and kind before clearing, but only if that item is actually selected, since a current-but-unselected item should not come back as a selection. I match on the kNameRole and kKindRole data rather than the display text, so the "[F]"/"[D]" prefix formatting does not matter. I also record the scroll bar's value, and after rebuilding I reselect the item and restore the scroll value. When the folder differs, the list starts at scroll value 0 with no current item. I also need to hook the end of a job to this refresh, which needs checking wherever jobs report completion.

The test needs a listing long enough to scroll, so it writes 80 files and resizes the window. It selects an entry, sets the scroll bar to 7, and runs a "touch wave.vcd" job through startJob. It then waits for the new entry to appear, and checks that the same item is still current and selected and that the scroll value is still 7. Finally it switches to another folder and expects scroll 0 and no current item.